The AVI record tests still call the old forms of the open functions. Those forms hand back an integer status, fill the file through an out-parameter, and write the failure reason into an optional string pointer. Opening a file or sink now returns a result that holds either the opened object or the reason it failed, so these tests no longer build. They need to use the returned result and keep checking what they checked before: each clip opens, and an output that cannot be created still reports "No such file or directory" or "Is a directory".

Today each test in this file opens its output with OpenAviFile(file, path, nullptr) or OpenAviFile(file, sink, limits) and compares the return value with 0. The failure test passes a std::string pointer and then compares that string with the expected errno text. OpenFileSink also takes a reason pointer, and the full-index test passes nullptr for it. The open calls now take only their inputs and return a result. That result converts explicitly to bool and, on failure, gives reason(). The sink version also offers valueOr. None of the old calls here match any more.

The sibling test files (the faults tests, the tags tests, the shared clip-writing support and the format tests) are moving to a small testing helper in support/Opened.h, zentrova::testing::Opened(file, result). It moves the opened file into the caller's shared_ptr and yields something an ASSERT_TRUE can test, with the reason as its message. I will include that header and wrap each successful open in ASSERT_TRUE(zentrova::testing::Opened(file, OpenAviFile(...))). I could unpack the result by hand at every call site with an ASSERT and a dereference. That would repeat the same three lines five times and differ from the other files for no gain. The tests that go on to call cw.Open(std::move(file), clip) or file->CreateStream still need a filled shared_ptr, and the helper keeps that shape.

The full-index test builds its own sink so it can pass WriterLimits{256 * 1024, 2}. I will write it as OpenFileSink(path).valueOr(nullptr) inside the OpenAviFile call, which is what the full-disk and faulty-sink classes elsewhere do. If the sink cannot be made, a null sink goes to OpenAviFile. That open should then fail, probably with a less specific reason than the sink's own. I accept that here because the path sits in a fresh temporary directory. WriteClip in the support header checks the sink separately, and so do the tags tests, where the sink's reason matters more.

The test that an uncreatable output says why needs the most care. I will keep the result in a local, ASSERT_FALSE on it, and only then read reason(). Reading the reason from a successful result would be wrong, so the assertion has to stop the test first. The second case, the directory named folder.avi, assigns a new result to the same local. That relies on the result type being assignable, which I still need to confirm. The existing EXPECT_EQ(file, nullptr) stays. Since file is no longer passed to the call, it now only confirms the test's own pointer was never touched. That is harmless but weaker than before.

The remaining call sites are plain path opens in the named-stream, gaps, refuse and existing-file tests. Each becomes OpenAviFile(path) wrapped in the helper, and the ClipWriter and CreateStream code after it stays as it is. Nothing else in the file depends on the old int return.

What the tests should pin down is unchanged. Every clip still opens successfully before any writing starts. The limited super-index file still stops growing as before. A missing parent directory still reports "No such file or directory", and a directory at the target path still reports "Is a directory", now read from the result rather than an out-string. If the helper reports its failure reason as the assertion message, a failed open in any of these tests will explain itself without a separate reason variable.